Cancelling the custom band dialog still changes things. It writes the band limits into the image, starts a new file, and leaves the band list showing "Custom". Cancel should instead leave the image, the band list selection and the active limits exactly as they were.

Today cboFrequencyClick loads frmCustomFre_ when the custom band is chosen and calls exec(), but it ignores the result. It then carries on to storeBandLimits and shell_.newFileSol() whatever the user pressed. The combo box has already moved to the custom entry, and there is no record of where it was before, so nothing can be put back. To fix this, I check exec() against QDialog::Accepted and return early on cancel, before band_, the image or the file are touched. I also keep the previous list position in a member, bandPosition_, that starts at kDefaultBand. It gets updated after every accepted choice and in showModelBand, so a loaded file or a radio sets it too.

To restore the list, I set the index back inside a QSignalBlocker. Otherwise the change would fire the click handler again and apply that band a second time. This helper needs a declaration in the header. My test selects Custom with the keyboard, cancels, and then checks five things: the combo index, the limits, the band bytes, the newFiles count and an edited cell are all unchanged.